The main window's settings 1 and settings 2 menu items open nothing, so users cannot edit either variant of the unit's settings file in the GUI. Both items should open a settings editor, after the usual notices, in the matching mode. Whatever was entered should still be there when the window is reopened.

The header declares and owns the other editor windows (magnification, CO2 reduction, settings 3), but none of them serves SeteiMake or SeteiMake2. The core settings code also has no settings1 or settings2 kind: SetWindOnlyMode simply returns false. I'm adding a core SeteiForm that takes a settings2 flag, plus one GUI TSeteiForm dialog that both menu items share. One window rather than two fits the core form: the variants differ only in whether the noise and wind choices are shown, written and read. So each item sets the caption and calls OpenInMode.

In the header I add a forward declaration, an accessor and a unique_ptr member. I place the member right after the magnification form, and the destructor resets members in reverse order, so the new form must be reset between CO2 and magnification. The window is built once for the whole run, so fields survive closing. Tests should check that each menu item opens the right mode and caption, that entered values survive a reopen, and that NewSettingsForm maps settings1 and settings2 to the right mode.